The help dialog has only an OK button. Pressing Esc or clicking the close box does not reliably dismiss it, and callers cannot tell how it was dismissed. Esc and the close box should both end the dialog. The caller should learn whether the user chose OK or cancelled.

Right now the constructor calls SetEscapeId(wxID_CANCEL). The dialog has no button with that id, so the toolkit's Esc handling has nothing to press, and the close box probably falls through to default handling. ShowHelpDialog returns void and throws away ShowModal's result. I'll add kCancelId = 2 next to kOkId. Then I'll turn the toolkit escape handling off with wxID_NONE and handle things in the dialog itself. A wxEVT_CHAR_HOOK handler ends the dialog with kCancelId on WXK_ESCAPE and skips every other key, so normal typing and navigation in the text box still work. A wxEVT_CLOSE_WINDOW handler does the same for the close box. I could add a hidden Cancel button instead, but that is clumsier.

ShowHelpDialog will return ShowModal's result. If allocation fails, it returns kCancelId. The header comment needs updating to match. A test should run OK, Esc and Close() and check kOkId, kCancelId and kCancelId. If a dialog ignores the key, the test should still end it, so the test cannot hang.